The sample-filling loop in the pulled mixer's bit-exact resampling test puts its whole body on the header line, and that line runs past the project's column limit. Format it to the house style so formatter checks stay clean and the test reads easily.

In ResampledFramesAreTheLinearFormulaBitForBit, the loop that fills samples with 0.9f times a chirped sine keeps its single statement on the same line as the for header. That line is longer than the formatter's width, probably the limit the formatter applies elsewhere, so it stands out when the tree is reformatted. I move the assignment onto its own indented line under the for, without braces, because it stays one statement. I leave the expression alone: the test compares resampled frames bit for bit, so the float arithmetic has to stay exactly the same.

Other files are being reformatted to the same width, with some calls joined and some argument lists re-wrapped, so this fits a tree-wide formatting pass. Behaviour does not change. No new test is needed. The existing test should still pass with the same samples for every case and block size.